The node database keeps both B-trees fully in memory, one entry per node and per block of the whole file. For a large PST this means memory grows with the size of the file, not with what is actually in use. After a commit has made its pages the file's, those pages should be able to leave memory and be read back from the file when they are next reached. Looking up, rewriting and deleting nodes written by earlier commits must keep working, and the file must still read back whole after many commits.

Right now CowBTree keeps every page in memory. Each page remembers where the last commit wrote it so copy-on-write can free the old place, but nothing ever leaves memory. After a commit the tree still holds every entry. The disk location is already recorded per node (disk), so the file copy can serve as the backing store. What is missing is a way to decode a leaf entry and a way to load a page lazily when it is reached. That means giving NbtTraits, and probably the block tree's traits too, a decode to match encode. It also means marking a page as onlyInFile and loading it inside find, the mutating walk, and the root collapse in erase. The reads need a PageReader supplied from outside.

I keep the root and the path to the last leaf in memory, because a growing tree appends there. Any page changed since the commit is dirty and also stays. Dropping is only valid once the commit is the file's, since a child is read back from the place its parent names. The erase and rebalance paths need a look, so that every node they touch is loaded first, including siblings during merges. Read failures should probably raise PstError.

The fixture test should reach beyond a single leaf and trigger several commits. Three thousand nodes committed every 500 is enough to build multi-level trees whose leaves are dropped between commits. It should then find every node, delete every seventh, and rewrite every fifth with a new data block, which releases the old block. It should commit periodically, find the survivors again, and finally check that the inspected file has no problems, that node and block counts equal the expected set, and that every node's data matches.